The app-layer host tests are longer than they need to be. Two tests build nearly the same fixture: one checks that the device size follows the window before each update, and the other checks that suspension and resumption reach the audio device in the right order. Each has its own fake application class, and the file repeats includes and boilerplate that the shared fake windowing header already provides. I want the file cut down to match the tighter style the other test files are moving to, with every behaviour it checks today still checked.

Today the file defines `ModesGlfw`, whose `GetVideoModes` takes the smaller of `maxcount` and the number of modes, copies that many into `list` and returns the count. It also has two fake applications. `SizeApp` records `kx_app_DeviceWidth()` and `kx_app_DeviceHeight()` in each `p_OnUpdate`. `OrderApp` and `OrderAudio` append to a global `order` string through `Log`. The fixture `AppTest` points `kx_app__game` at a `KxGlfwGame` and, on teardown, clears the app, delegate and game globals. The two behaviour tests each create an app with `m_new`, which probably installs `kx_app__delegate`, and then drive it.

The duplication is avoidable. One fake app can record sizes on update and log on suspend and resume, because those hooks never interfere with each other. Updates don't call `Suspend` or `Resume`, so the log stays clean until the suspend/resume step. I'll merge the two apps into one, keep the single audio class under a new name, and fold the two tests into a single test that first runs updates at heights 480 and 500 and then suspends and resumes. A single test also means the global `order` is written by only one test, so leaving it uncleared between tests stays harmless. The alternative is to keep two tests and share a helper, but that keeps most of the ceremony and saves little.

Order of setup matters in the merged test. `ALSOFT_DRIVERS` has to be set to "null" before the app is built, as the old suspension test did. The audio device may be opened during construction, and I don't want it touching real hardware. Input still needs a `c_InputDevice` assigned, or `UpdateGame` probably has nothing to poll. The logging audio object is assigned right after, before any update runs. The updates loop over heights with `glfw.width` fixed at 640, so the point that "one side alone is a change" is still made.

For `GetVideoModes` I can return the distance that `std::copy_n` advances the output pointer. Using `std::min<size_t>` avoids the signed/unsigned mismatch. The edge case is a negative `maxcount`, which would wrap to a huge size_t and then be capped only by `modes.size()`. I should check that callers always pass a positive capacity, as `kx_app_EnumDisplayModes` probably does.

The explicit `<string>`, `<utility>` and `<vector>` includes can go. The fake windowing header includes `<string>` and `<vector>`, and it now also pulls in `<algorithm>`. That leans on transitive includes, which is the convention the other test files are adopting, so it's consistent even if slightly fragile. The shared fake is also dropping `polls` and `iconSizes`. Nothing here uses those, but I should grep the rest of the tests to be sure. Classes become structs and the teardown assignments collapse into one statement, with no change in meaning.

The merged test should pin two exact results. The recorded sizes must be {640,480} then {640,500}. The log must read "app-suspend audio-suspend audio-resume app-resume ", which shows the app hears suspension before the audio device does and hears resumption after it. The display-modes test stays as it is apart from a shorter loop variable. It still expects duplicates dropped, first-seen order kept, and the desktop 1280×1024 appended.